The value ranges for plug-in settings are written down twice: once in the command-line tool's field table and once in the dialog's slider table. Nothing keeps the two copies in step, so a range corrected in the dialogs can leave the command line accepting or refusing different values. I want each field's range to live in one place that both the CLI and the dialog sliders read. Every accepted range must stay the same as today, including the CLI's acceptance of 0 for the radius even though its slider starts at 1.

Today `TraitsOf` in the CLI code is a single switch that returns, for each `Field`, a value kind, a minimum, a maximum and a label in one literal. Oxygen, for example, is 1 to 100. Viscosity is 1 to 255. Rotation is -720 to 720. The colours run from 0 to 0xFFFFFF, the flags and the colour mode from 0 to 1, the effect and mask modes from 0 to 3, and the direction fields from 0 to 7. The dialog code has its own `kSliders` array with the same minimums and maximums written out again beside the control ids. The two tables agree except on radius, and only because someone keeps them that way by hand.

The cause is that a range is a property of the field, yet each consumer spells it out itself. I am moving the ranges into a shared settings header that exposes a per-field `DialogRange`, returning a `FieldRange` with min and max. The CLI and the UI both include it.

In the CLI, the cleanest split is to pull the parts that really belong to the CLI into a local `ControlOf`: the value kind and the human label naming the dialog control. `TraitsOf` then combines that with `DialogRange`. I could have kept the big switch and replaced each pair of numbers with a call. That would still leave a second list of fields whose only job is to repeat the range, so splitting the two concerns reads better. `FieldTraits` keeps the same shape, and callers of `TraitsOf` see no difference. `IsSigned` stays as it is.

Radius is the edge case. Its slider starts at 1, while the plug-ins' own default is 0, and the CLI currently allows 0. The shared range should describe the dialog, so it probably gives radius a minimum of 1. The CLI therefore overrides the minimum to 0 for `Field::radius` only and keeps the existing comment explaining why. The shared table also has to cover every field, not only the sliders: colours, flags, the mask, effect and colour modes, and both directions. Otherwise `TraitsOf` would lose the bounds it validates against today. The fallback after the switch used to be 0 to 255 with an empty label. Now the label fallback lives in `ControlOf`, and the range fallback is whatever `DialogRange` returns, which I still need to look at.

On the UI side, `kSliders` drops its min and max and becomes a `SliderControl` with just the id, tick frequency, edit id and field. `SliderAt` picks the field, which for the first four slots comes from `dialog.mainFields`, and builds the `Slider` from that field's range. This has a subtle consequence. The main four sliders used to carry fixed ranges whatever field the plug-in mapped to them, and now they take the mapped field's range. That is right only if every plug-in's main fields share their slot's range, so I am stating that assumption in the comment. `FindSlider` and the other users of `Slider` should be unaffected, since the struct they receive keeps its shape.

A test should pin down that `TraitsOf` returns the same kind, min, max and label for every `Field` as the old switch did. In particular it should check radius at 0 to 255, rotation at -720 to 720 and the colours at 0 to 0xFFFFFF. It should also check that each slider from `SliderAt`, across every dialog, has the same range it had before, including radius starting at 1 there. That confirms the shared table matches both former copies.